When saving a recording fails while its audio is copied into the new file, the wrong error comes back. A disk error on the target is reported as a failed read of the content. The save should say truthfully whether the source or the target failed.

Today CopyBytes returns false with errno set, and FillTemp guesses the side from errno: EIO counts as a read failure of the content, anything else goes through WriteErrorOf. That guess does not hold. A short source also sets EIO, but the kernel copy path can fail with EIO from either file's disk, and a write error from WriteAll can be EIO too. The errno value alone cannot say which side failed. Only CopyBytes knows whether a read or a write failed, so I want it to report that through an optional out-parameter, readFailed, defaulting to nullptr so other callers are unaffected.

When WriteAll fails, that is a target failure, so readFailed is false. A short source is a read failure. A buffered pread error is the source's. For other kernel-copy errors I treat them as the target's, such as a full disk. An EIO from the kernel copy is ambiguous, so I fall back to the buffered path, which then says which side failed. A test should feed a truncated source and expect MCIERR_FILE_READ, and feed a failing target and expect a write error.